Position snapshots are not tied reliably to the fills journal. A venue poll books fills on its own threads while other threads take snapshots. So a snapshot can hold a fill that is not journalled yet, or miss one that is. Recovery from such a batch then replays that fill twice or loses it. Also, fills are picked up after a snapshot by timestamp, and timestamps do not follow storage order. I want every snapshot batch to hold exactly the fills stored up to a known point in the journal. Recovery on a new engine must then count each fill once. A concurrency test should prove this.

Today a fill is applied to the in-memory positions and journalled as two separate steps, and snapshot_positions reads the positions on its own. Fills arriving from a venue poll run without the interpreter lock, so nothing stops a snapshot from landing between the two steps. Recovery then starts from the latest batch and replays fills it selects with the fills-since query, which picks by `timestamp >= ?` in timestamp order. That query cannot tell which fills a batch already includes. Venue timestamps can also be out of order: a fill stored later may carry an earlier time. So a boundary by time is wrong even without any race.

I want a boundary in storage order. In the fills table, rowids rise with insertion, because rows are only appended and SQLite gives each new row max+1. A batch can therefore record the rowid of the last fill it includes, with 0 when there is no fill yet. Recovery then replays the fills with a greater rowid, in rowid order. This is cleaner than tightening the timestamp rule or storing a list of fill ids per batch. It needs one integer column, added by migration as a nullable column. Old batches hold NULL there and must read as "no record", so recovery can fall back to whatever it does now. A damaged value, such as a string or a non-integer, should read the same way, and a batch where any row lacks the value counts as unrecorded.

Recording the rowid only helps if the snapshot and the fill bookkeeping are serialized. With a journal, I will apply each fill to positions and insert it while holding the journal lock, and the snapshot takes that same lock. Then the positions a snapshot sees and the maximum fill rowid it reads belong to one consistent moment. Without this, the column would just record the race precisely.

The fill batch writer changes at the same time, falling back to row-by-row writes when a row is refused. The engine's header comment needs to say this and the new locking rule. The header of this test file should also state the snapshot guarantee.

The test runs three filler threads, each calling process_fill sixty times, all on the same market with size 1. Timestamps decrease within each thread, which makes timestamp order disagree with rowid order. Meanwhile the main thread takes snapshots until the fillers finish, and the test requires more than one snapshot. Afterwards I open the journal file directly with sqlite3. For every snapshot row, its size must equal the count of fills with rowid up to its last_fill_rowid. I also check that there is at least one batch. Finally, a fresh engine on the same file runs recover_state and must hold one position of size 180, so no fill is lost or replayed twice. The file goes in a uuid-named temp directory, removed at the end.